Expenses need to carry a short note, and undoing an expense must take back that exact entry. Today two entries are told apart only by account and amount. A noted expense and an un-noted one with the same sum would be confused. Old files, which hold no notes, must still load cleanly.

Today CEntryList::IndexOfFirst takes an account and an amount and returns the first entry whose m_pAccount and m_nAmount match. CUndoExpense::Redo and UndoExpense both call it to locate the entry they take back. Once an entry can carry a note key, matching on account and amount alone can find the wrong entry: a plain 5 from cash and a noted 5 from cash would look alike. So I make IndexOfFirst take a whole CExpenseEntry and compare with the entry's SameAs, which checks account, amount and note together. Callers then pass the entry they already hold, and there is no third loose parameter to keep in step.

The struct must stay sixteen bytes, so the note key reuses the slot that held the legacy account id. ResolveLegacyIds reads that id through LegacyId(), then resets the slot to kNoNote, because after resolving the slot means a note. Tests should check two things. First, a same-sum entry with a note is found separately from one without. Second, a resolved legacy entry has no note.